During the thorough pass over a damaged source, reads still go through the page cache. A request for one sector becomes a whole-page request plus kernel read-ahead. A failure then cannot be tied to the sector that caused it, and the drive receives extra requests nobody asked for. Near bad spots each of those can cost seconds of retries. The source file should be able to read straight from the device in whole sectors, with any position, count and buffer still accepted. Where the file system refuses that, reads should quietly fall back to ordinary ones.

Today PosixFile::Read is a plain pread loop at position_ that fills the caller's buffer through the page cache. ReadIfReady tries preadv2 with RWF_NOWAIT until the file system refuses it. Neither path controls what the kernel actually sends to the device. A single-sector read from the sector rescue becomes a page fill plus read-ahead. A failure reported for that read may really belong to a neighbouring sector, and the thorough pass, which narrows failures down sector by sector, ends up marking and retrying the wrong spans.

The fix I want is O_DIRECT reads. I don't want to flip O_DIRECT on the existing descriptor with fcntl, because that would change the behaviour of ReadIfReady and every other user of Descriptor(). Instead I'll open a second read-only descriptor on the same file through /proc/self/fd/N, retrying on EINTR. That gives direct access to the exact inode that is already open, without resolving the path again. If the open fails, ReadDirectly returns false and nothing changes.

O_DIRECT puts requirements on alignment, but the File contract allows any position and count. So the direct reader widens each request: first is the position rounded down to a sector, and last is position plus count rounded up. It reads that span into its own buffer from posix_memalign, aligned to the larger of the page size and the sector. Then it copies out the part the caller asked for. The buffer grows only when a wider span is needed. If the allocation fails, the read reports ENOMEM.

Several edge cases need care. A read that returns a count which is not a multiple of the sector means the file ends inside that sector, so the loop stops there. A zero read also stops it. If the bytes read don't reach past the skipped prefix, the read delivers zero, which covers positions beyond the end of the file. EINVAL from pread means the file system accepted the open but refuses the direct read itself. In that case Read drops the direct reader and continues through the ordinary path. I keep that ordinary path as CachedRead. position_ advances only on a successful read. While direct reads are active, ReadIfReady returns nothing, since RWF_NOWAIT through the page cache makes no sense in that mode. Close resets the reader before closing the main descriptor. On the ordinary path I also switch the descriptor to POSIX_FADV_RANDOM after the first failed read. That is done once, so that read-ahead at least stops feeding more failing requests to the drive.

Other places need changes too. File needs virtual ReadDirectly(sector) and ReadsDirectly() that default to false. MemoryFile needs a way to accept the mode, refuse it at open, or refuse it at the first read, and it should record the sector on each read so tests can check that reads were direct. The thorough pass should request direct reads at the start of its sector rescue and report when it has to stay with cached reads. Its trimming should then grow blocks while they keep reading, which probably only pays off once reads are direct.

The tests should write a file that is not a whole number of sectors long. They should read it at sector sizes 512, 2048 and 4096, using unaligned positions, counts that cross sectors and the end of the file, a position past the end, and a buffer deliberately misaligned by one byte. Each result must match the content, and ReadsDirectly must still be true at the end, which shows that no silent fallback happened. A second test should use a sysfs file, where O_DIRECT is refused. There ReadDirectly must return false and an ordinary read must still deliver bytes.